The command-line import returns 0 whenever a run reaches its end, even if rows were refused or part of a stored row failed. Scripts that check the exit status therefore cannot tell when data was left out. Such runs should exit with 3, and the help text should say so.

Today `runImport` returns `exitUnbalanced` (3) only when the report is not `balanced()`, meaning a stage did not account for every row it read. Otherwise the status depends only on `reachedItsEnd`. A run that ends cleanly but refuses a row, or that logs failure lines for part of a stored row such as a profession or a link, still exits 0. I will widen the meaning of 3 to "rows were left out". The unbalanced check stays first. A run that did not reach its end still returns 1. A run that did reach its end returns 3 when any stage in `lastRunCounts()` has nonzero `refused` or `failures`. I am keeping one code and not adding a fourth because both cases mean the same thing to a caller.

The usage text and the header comment both need to describe 3 this way, and the constant should be renamed. Tests whose fixtures contain awkward or duplicate users now expect 3 rather than 0. That covers the report tests here and the command-line confirmation cases, where "oui" and "O" become 3 while "non" and empty input stay 1. A stopped run must keep returning 1.